The full-set data file operations report to the user through their own bundle of optional callbacks. Each caller has to fill that bundle in by hand, and any slot it leaves empty just drops the message. Meanwhile the main window already has one place that shows operation text, error boxes, the progress window and event processing for long operations. I want the full-set file building and opening to report through that same reporter, the way other long operations do. Status text, errors and progress steps should then reach the user the same way everywhere, with no callback wiring at each call site.

Today the full-set file code takes a TFullSetHost inside TFullSetContext. It is a struct of six std::function slots: Status, Error, ProgressStart, ProgressStep, ProgressEnd and ProcessEvents. A small helper, Show, calls a slot only if it is set. EnsureFullSetFiles checks ProgressStart, ProgressStep and ProgressEnd one by one before calling them, and passes host.ProcessEvents straight to workers.Wait. DropFullSetFile and WriteFullSetFile take the host just to reach its Error slot. So the same null check is spread through the file. Every construction site has to wire each slot it wants by hand, and any it leaves empty stays silent, so some messages may go nowhere.

The main window now has one reporter, TProgress, available through Progress(). It sends status to the operation panel, errors to the error box, the progress window and events to the host, and it answers the stop request of a scenario run. The full-set file code should report to that object instead of carrying its own callbacks. The context will hold a TProgress& that defaults to NoProgress(), so callers that want silence still get it without a null check. The reference means the reporter must outlive the context. I will say that in the header comment beside the struct.

I considered keeping TFullSetHost and filling it from TProgress at each call site. That would keep the duplication and the optional-slot checks, and still let the two routes drift apart. A reference to the shared interface is simpler. Each slot becomes a plain virtual call, Show goes away, and the `if (host.ProgressX)` guards go away too. One spot needs care: workers.Wait takes a callable, and ProcessEvents is now a member function, so I pass a lambda that calls progress.ProcessEvents().

Behaviour should stay the same otherwise. BuildFullSetFile still sets the "Создание файла предварительной выборки" text before computing and clears it with "" afterwards. A failed compute or write still removes the file and raises the same error text. OpenFullSetFile still reports a read failure and returns nullopt without rebuilding. EnsureFullSetFiles still starts the progress with stats.Count() steps, steps i + 1 per entry, then ends the progress and clears the status. One difference is that every call now reaches the reporter. With NoProgress() that should be harmless, but I need to check that NoProgress's methods really do nothing. I also need to confirm that ProcessEvents on the main reporter is cheap enough to call in the Wait loop, as the old slot was.

Other places must change too. The header replaces TFullSetHost with the TProgress& member and includes the progress header. Every place that built a TFullSetHost or passed one to TFullSetContext needs updating, probably the statistics page, which now takes a Progress pointer from TTemplateMain. Any tests that built a host with capturing lambdas will need a small recording TProgress instead.

A test should pin down the reports. With a recording reporter, EnsureFullSetFiles should produce one ProgressStart with the entry count, ProgressStep calls 1 through Count, then ProgressEnd, ending with an empty status. A forced write failure should produce exactly one Error with the file path in its text, and the file should be gone afterwards. A context built without a reporter should run cleanly through NoProgress.